The profile index reads and indexes every section's keys up front, even when a reader asks for only one section. That costs time and memory on large catalogues. Keys should be indexed only for the sections a reader actually looks up. The benchmark's descriptions should then say what BM_ProfileIndex now measures.

Today ProfileIndex makes one pass over the text, indexing every header and every key line, and builds a key table for each section that is not shadowed. Most readers touch few sections, so most of that work and memory goes unused. I am changing it to read only the headers up front and to build a section's key table on its first lookup. The benchmark file then has stale wording. Its header says BM_ProfileIndex is the index alone, and the comment above the function calls it "the one-pass index". I will drop "one-pass" and note that the benchmark covers every header plus the keys of the one section asked for. The timing body itself does not need to change for this.

The tricky part is lookups that bounce between a large section and a small one. If a section is read again, the probe count must stay bounded. The tests should pin two things. First, ProbeCount stays within a small multiple of the number of lines under any order of lookups. Second, lookups made back to front give the same answers as the plain scan.